The time calculator window gives no hint when the entered local time falls on a daylight-saving change at the fixed place. A time in the hour that is skipped in spring, or in the hour that happens twice in autumn, is converted without comment. The user cannot tell which GMT moment the reports will use, or that the Daylight Saving box decides which reading of a repeated time applies. The window should show a short plain note under the live result at those moments, and nothing at ordinary times. The report format itself should stay unchanged.

Today `UpdateResult` only sets `lblResultDate1` from `LiveResultText(program, Fields())`. Nothing in the form looks at whether the entered wall-clock time is ambiguous or missing at the fixed place. The result line in the red label reads the same whether 02:30 exists once, twice or not at all. That is the gap: the conversion quietly picks an interpretation, and the user has no way to see it. The Daylight Saving checkbox is what selects between the two readings of a repeated hour, yet toggling it does not even refresh the result.

I want the report output untouched, so the explanation belongs in the form, not in the report text. I'll add a separate word-wrapped plain-text label placed right under `lblResultDate1` and hidden by default. `UpdateResult` will fill it from a helper in the reports layer that takes the program, the fixed line, the entered local time and the checkbox state. It returns an empty string when the time is ordinary. Putting the logic in the reports layer next to the other calculator code keeps the form thin and lets the wording be tested on its own. I'll compute the local time with `CalculatorDateTime` on the same `Fields()` snapshot. When that yields nothing, because of bad input, the note is simply empty and the label hides.

The label has to stay in step with every input that affects it. So `chkDSTactive` toggling must call `UpdateResult`. `PickFixedCity` must also call it after changing the fixed place, since a different city has different edges. The existing month and text connections already cover the date and time fields. Using `setVisible(!note.isEmpty())` keeps an ordinary time free of leftover text.

A test should pin down several cases, using Denmark as the fixed place in 2027. 02:30 on 28 March is the skipped hour, and the note names the 02:00-to-03:00 jump and the GMT reading the reports use. 02:30 on 31 October is repeated, and the note changes with the checkbox: the standard-time second reading when unticked, the daylight first reading when ticked. Noon on 31 October leaves the label hidden and empty. The test should also check that the main result line keeps its old format, so that part of the behaviour is confirmed to be unchanged.